Our HTTP client trusts the host's raw answers too much. A status line with a very long number gets turned into a status code with no bound on its size. A two- or four-digit code is accepted as a real status. A header line that begins with a bare carriage return is taken as an ordinary header, although curl treats it as the end of the header block. Requests on one client also share state, so one response can affect the next; on libcurl 7.88, a folded first header reads a header that was already freed. Every request should be parsed on its own, and malformed status lines should fail as a sending error.

Today `on_header` treats any line starting with "HTTP/" as a status line. It clears the headers and then adds up the run of digits right after the first space into a `long`, with no bound. A status of twenty nines overflows that `long`. "2000" and "20" come through as statuses as written, and nothing checks that the code has three digits. The header block ends only when the line is empty after its trailing CR and LF are trimmed. A line like "\rX-After: 1\r\n" trims to "\rX-After: 1", which is neither empty nor a status line, so it is stored as a header. Curl ends the header block at such a line and treats what follows as body. Our view of where the headers stop then differs from curl's, and so do the headers and status we report.

I want a small `status_code` helper that accepts exactly three digits after the first space and returns 0 for anything else. It returns 0 as soon as a fourth digit appears, so it never accumulates a large number. The tests expect these answers to end as "error sending request for url (...)". Whether a status of 0 already leads to that message still needs a look at the code after the transfer.

For the header block, I'll mark a line as its end when the line begins with CR or LF, and check this before trimming. I won't rely on the "HTTP/" prefix to find the status line. Instead I'll keep an `at_status_line` flag in `Transfer`. It starts true, is cleared by the first line curl reports, and is set again at each block end. The line after a block end is always the opening of the next response, as with 1xx answers or followed redirects. This keeps our parsing in step with curl's, whatever the line's text.

The second problem is the shared `CurlHandle` in `HttpClient::Impl`. Curl keeps state from a handle's last response. On libcurl 7.88, a response that opens with a folded line reuses that handle's previous header, which has already been freed. Resetting the handle between requests would still depend on curl's own reset logic. It is simpler to build a fresh handle per request. `Impl` will keep the options, the env and the gathered certificates, and `fresh_handle()` will initialise and configure a new handle each time, returning an empty handle on failure. `make_http_client` no longer holds a handle, and `get` has to call `fresh_handle()` and report the failure. One cost is that connections are no longer reused between requests. For an updater that is acceptable.

The tests need a server that sends bytes verbatim, which the support code's `RawHttpServer` is for. They also need a `clean_network_env()` that takes no `ReleaseHost`, because the raw server is plain HTTP and needs no CA. That overload clears the proxies and `OSTREL_UPDATE_URL`. The existing overload builds on it and adds `SSL_CERT_FILE` and clears `SSL_CERT_DIR`.

The tests should pin down the following. Each of "HTTP/2 99999999999999999999", "HTTP/1.1 99999999999999999999 OK", "HTTP/1.1 2000 OK" and "HTTP/1.1 20 OK" ends as the sending error. With a CR-led line, the status is 200, the body is "0123456789" and the only header is Content-Length, with every chunk callback seeing status 200. If the body is cut short, the response still counts as a response, with `body_complete` false. Finally, three requests on one client: the first succeeds, the second, opening with a folded line, fails as a sending error, and the third has only its own headers. The server should see three connections.